Rescanning the transfer-function library re-reads the per-user factory-overrides file once for every factory file. With many factory files, or with a large overrides file near its size cap, a rescan becomes slow. The file should be read at most once per rescan.

Right now isFactoryItemHidden takes only a key, and each call with a non-empty key runs loadFactoryOverrides before looking up the entry. TransferFunctionLibrary::rescan calls it for every factory file that has a non-empty key, so the file is opened, size-checked and parsed again for each one. The header comment on maxFactoryOverridesFileSize even says a scan reads the file once per factory file. I will add an overload that takes the already-loaded overrides ValueTree plus the key. The key-only version stays and forwards to it, so other callers keep working. rescan loads the overrides lazily into a std::optional, only when the first file with a non-empty key asks. A folder with no keyed files then never touches the file. The stale wording in the comment has to go.

The key-only form should still return false for an empty key without loading anything. For the test, I will watch the overrides file with inotify IN_OPEN while rescanning 20 factory files, one of them hidden. It should count exactly one open and show that the hidden file is still left out. A benchmark of rescans over 100 and 400 files with crafted overrides files at the size cap should show whether the time grows with the number of files.